The progress windows are frameless, 80 % opaque white, and have no edge of their own. Over a light window or desktop they blur into what lies behind them and are hard to pick out. They should keep having no system frame but show a thin dark-blue outline of their own, so they stand out wherever they appear.

TqvProgressForm builds a borderless window and places a blue caption label and bars made by NewBar across it. There is no drawn edge, so the window's outline disappears against light backgrounds. Overriding paintEvent would not help, because the bars are child widgets that paint over the form. Instead I give the form a child QFrame with a Box shape, colour its WindowText dark blue so the line takes that colour, and make it transparent to mouse events so it never steals clicks. The frame has to cover the whole rect() and sit above the bars. The bars are created after the frame, so they would stack on top of it.

To handle that, I override event(). On Show, Resize, LayoutRequest and ChildAdded, I reset the frame's geometry and raise it. ChildAdded arrives while the form's constructor is still running, before FBorder exists, so I guard on it being non-null and declare FBorder nullptr-initialised in the header. A test should check that the frame covers the window and stays on top after a bar is added.